The lobby's free-text table filter misses rows it should find. Words are split only at the ASCII space, so a Japanese or Chinese input method, which types an ideographic space, turns the whole entry into one long word that matches nothing. Case is ignored only in the simple Unicode way, so "izmir" does not find "İzmir", a final sigma does not match a plain one, and Turkish and Azerbaijani users get the wrong treatment of I and ı. Searching should split at any blank and ignore case the way the language shown writes it.

Today setFreeText splits the text on QLatin1Char(' ') with SkipEmptyParts and keeps the pieces in m_words. filterAcceptsRow then takes each column's display text and checks every word with contains(word, Qt::CaseInsensitive). A row passes once every word has been found in some column. The two faults come from these calls. The split knows only the ASCII space, so an ideographic space, a tab or a no-break space join words together. Qt::CaseInsensitive compares characters one at a time and knows nothing of the language. "İ" lower-cases to "i" followed by a combining dot above, so "izmir" cannot match it. A final sigma and a plain sigma also count as different letters.

For splitting I walk the text by hand and treat any QChar::isSpace() as a separator. That takes in U+3000 and the other blanks, and empty pieces never reach the set. I could use a QRegularExpression split on \s, but a small loop avoids building a pattern and is just as clear.

For case I fold both the words and each cell to one form and then compare them case-sensitively. The form is QLocale::toLower with the locale shown, then toCaseFolded, so a final sigma becomes a plain sigma. Lower-casing "İ" leaves U+0307 after the "i", and that dot would stop "izmir" from matching. So I remove a combining dot that follows an "i" or a "j", since both already have a dot, and leave it in place after any other letter. The loop begins at index 1 so that the character before the dot always exists. After a removal it does not advance, so the character that now sits there is checked next. The folded words go into m_foldedWords. The locale used is kept in m_searchLocale so that cells fold the same way the words did, even if the default locale changes later. Both the header and the class members need these additions.

Folding every cell costs time, and most cells are plain ASCII. For those I keep the old Qt::CaseInsensitive check on the unchanged text, which is correct only where ASCII I lower-cases to ASCII i. In Turkish and Azerbaijani, "I" lower-cases to a dotless ı, so m_asciiFoldsPlainly turns this shortcut off for those languages and every cell is folded there. The words themselves are always folded, and an ASCII cell is compared with them case-insensitively. That still works, because folding an ASCII word outside a Turkic locale gives only ASCII lower case. The found set now holds folded words and is counted against m_foldedWords.size(). Two typed words that fold to the same form stay as two list entries, so the row could never reach that count. I should deduplicate the list, or count against a set. m_words is still filled, and its other uses still need a look.

Tests should pin down several cases. Words split at U+3000 and at a tab match separately. "izmir" finds "İzmir". A final-sigma word matches a text with a plain sigma. Under a Turkish default locale, "ı" finds "I", and a plain ASCII word still matches a mixed-case ASCII cell. An all-blank entry accepts every row. "Aa aa" behaves like a single word.